Patching a file of 4 GiB or more does not work. Sizes, positions and checksums over holes are handled as 32-bit values, so a large file's size is cut short, the "already updated" and size checks compare the wrong numbers, and the rebuild cannot address past 2 GiB. Large entries should be staged and verified with their full 64-bit sizes.

Before writing any byte, a large file should also be refused when it can never fit. A FAT volume cannot hold a file of 4 GiB, and that case should get its own "too large for this volume" code. A disk without room should give the usual disk-full code rather than filling up partway.

Today the staging code works in 32 bits throughout. `FileMatches` takes `uint32_t` size and hole values and compares against `s->os->file_size(f)`. `OutputIsNewFile` casts `r->byte_count` to `uint32_t` before comparing it to `e->new_size`. `RebuildStep` keeps `expected` as `uint32_t` and passes it to `Rebuild` as `int32_t`, and it passes `src->record.old_size` to `FileRebuildVerifyOld` as `int32_t`. In `BuildChain`, a source candidate is accepted only if `os->file_size(in)` equals the recorded old size. For anything at or past 4 GiB, each of these either truncates or wraps, so a correct file can look wrong and the expected size handed to the rebuild is garbage.

The rebuild side already moves to 64 bits. `Rebuild` takes an `int64_t` new size, `RebuildResult::byte_count` is `int64_t`, and the io callbacks take `int64_t` positions. The platform table gains `file_size64`, `seek64` and `volume_room`. So the job in this file is mostly to carry 64-bit values through without narrowing them. I use `uint64_t` for sizes and hole bounds, and `int64_t` where the rebuild wants signed values. I also need to confirm that `CurrentEntry` and `SourceSlot` hold 64-bit `new_size`, `hole_offset` and `hole_length`, and that `CrcFileWithHoleIn` accepts 64-bit hole arguments; both probably need widening alongside this.

For sizes, I call `PlatformFileSize64` rather than `os->file_size64` directly. That helper falls back to the 32-bit call when the table lacks the large-file entries, which keeps older test tables working. It also maps a 32-bit failure to the 64-bit invalid value, so a failed size query never matches a real size.

`FileRebuild` now has a `leave_holes` switch that steps over zeros instead of writing them, and the caller has to decide it. Zeros may only be skipped where a file grown past its end reads back as zeros. That holds on the NT family and POSIX but, per the header, not on the 9x family, whose FAT leaves whatever the disk held. So I set `leave_holes` when the high bit of `os->version()` is clear. It is set for every rebuild, not only large ones.

The up-front refusal goes in `StagePatched`, after the "already updated" early return and only for `e->large` entries. If `t` is open there, it has to be closed before returning the failure. The check asks `volume_room` about the staging folder for the group. When the call is null or returns false, I take it that there is room and no limit, because refusing on silence would block systems that report nothing. The comparisons are strict: a file of exactly `max_file` bytes (4 GiB - 1 on FAT) fits, and so does one exactly equal to `free_bytes`. The size limit is checked first, so a FAT volume reports the volume-limit code even if it is also short of space. A rebuild that writes fewer bytes because zeros are left as holes could in principle need less than `new_size` free. I still compare against the full size, because the file's logical size is what must fit.

Tests should pin down several things. A size match across the 4 GiB boundary, where the low 32 bits agree but the high parts differ, must be rejected. The fallback path on a table without `file_size64` must still work. `max_file` at exactly `new_size` must pass while one byte over gives the volume-limit code, and `free_bytes` one short must give disk-full. A null or failing `volume_room` must proceed. A 9x-version table must write zeros explicitly, and an NT one must leave them. Finally, the refusal must happen before any output file is created.